On X11, when a program's first window gets its frame set before the window manager has framed any of the program's windows, reading the frame back later gives a larger size, grown by the title bar and borders. A frame that is set and then read back should keep the size it was given.

Today `decorationOf` takes the widest decoration of the program's already framed windows. When none is framed yet, it returns null margins. Only `keepOnScreen` makes up for this: it swaps in a usual X title bar of 1, 24, 1, 1 on xcb. `setFrame` also calls `decorationOf`, so on a fresh program it subtracts nothing and sizes the client to the whole frame. Once the window manager adds its decoration, the frame reads back too large. I'll move the xcb fallback into `decorationOf`, so every caller sees the same estimate without copying it into `setFrame`. `keepOnScreen` then just uses what `decorationOf` returns.

The old fallback skipped frameless windows through `!isFrameless(window)`, and the new spot has no such check. I need to confirm that `decorationOf` already hands frameless windows zero margins before it reaches the fallback. Platforms other than xcb still get null margins when nothing is framed. `setFrame` also needs to place windows that already exist by their client area. A test on xcb should check that a frame set on the first, unframed window reads back the same, and that a frameless window keeps its full size.